When a print job goes to a PDF file and the file cannot be written, the user only learns that the file "kann nicht geschrieben werden", or gets a generic "Beim Drucken ist ein Fehler aufgetreten" once pages are already being printed. The message should name the file and, when the cause is known, say why it failed, for example a full disk. This applies both at the start of the job and when it fails partway through.

Right now RunPrintJob reports a failed StartDoc for a PDF choice with a fixed sentence that quotes choice.pdfFile and gives no cause. Later failures, whether from the pages or from closing the document, always produce the generic abort message, even when a PDF write went wrong. The printer DC apparently knows why its file write failed, and I plan to read that through dc.GetFileFault(), which returns an EFileFault. FileFaultReason turns the fault into readable text. That accessor and the reason text belong with the PDF printer code and still need a look there, so they match the write-beside-then-replace behaviour the tests describe. I build the file message in one local lambda so both failure paths say the same thing: the quoted file name, then "kann nicht geschrieben werden", then ": " and the reason if the fault is not eNone, then the final full stop.

At StartDoc I use it for any PDF choice, because a failure there is a failure to write the file even when no fault was recorded. On the later path I use it only when the choice is a PDF and a fault was actually recorded, and I add the note that the job was aborted. Any other failure keeps the generic message. Tests should check that a disk limit during writing names the file and the reason, and that nothing is left at the target.